Branch bodies that give no value, or that map a variable onto itself, lack test coverage for several corner cases. A `++` block whose If gives nothing should add nothing, and ran and skipped branches should agree. Mapping the group's own variable in place should keep values the Map finds nothing for. A named output that is also the input should be NULL where its Map finds nothing, even after an earlier Map missed. These results should match top-level evaluation and stay fixed.

The BranchBodiesProgram table already covers an empty block and an If with an empty body inside `||`, checked against the four rows of :a (5, 7, the null row, and -1). It does not cover `++`, a last block that writes the group's own variable back to itself through Map, or a named output that is the same variable as its input. These are the places where "no value" and "unchanged value" are easy to confuse. A body that gives nothing could leak an empty entry into a `++` signature. A miss in an in-place Map could wrongly come out as NULL, or a NULL could wrongly keep the input.

I add rows to the existing table rather than writing separate tests, so each expression also runs through the Form variants. The `++` case should give "[1]" on every row, whether the If ran for that row or not. The in-place `||` case should give 5, 70, null, -1. This shows that a Map miss keeps the value found inside a block. The top-level `:v => Map(...) => :v` case should give null, 70, null, null, with an earlier Map([[5, 50]]) in front of it so that a first miss for the same value does not change the result. The evaluator may need a fix for any of these cases, which I still have to check.